The default theme for new notes can only be read from the process-wide shared settings. The note store's theme code, now folded into the note store, needs to read it from the settings the store was built with. Then tests and other owners can supply their own settings without replacing the global instance.

Today NoteThemes::defaultThemeID() takes no arguments and reads Settings::shared(). It checks "notes.defaultThemeID", then "general.defaultTint", then falls back to "blue", and empty text counts as unset. I'm moving the theme library into NoteStore, which is built with its own Settings. Its defaultTheme() should use that instance. The old test had to install a MemorySettingsBackend into the shared slot in SetUp and clear it in TearDown just so this lookup would work.

I'll add an overload of defaultThemeID that takes a const Settings&, and move the lookup logic into it. The no-argument version stays and forwards Settings::shared(), so callers that still use the global keep working. Changing the existing signature would have forced every caller to change at once. The header only needs a forward declaration of Settings, not the include. The store test should set "notes.defaultThemeID" or "general.defaultTint" on the store's own settings. It should check that defaultTheme() follows those values and that the shared settings are not involved.